A box that refuses to be left while it holds a wrong value is only proven to stop a few inputs: Alt+S, a left click on Save, and the wheel over a list or a spin box. Other ways of reaching another control may still slip through, and a refused press's follow-up could still act: a double click, a drag, a context menu, the menu key, a sideways wheel, a drop, other mouse buttons, or a button worked by Qt's own shortcut. I want the test to cover every kind of input, so no value, click, menu or focus change gets past a refusal.

The rule for which focus moves count as leaving should also be a single "the user's moves only" choice, not two overlapping flags.

Today `refusalStopsWhatAskedToLeave` runs four hand-written cases per refusal style. Each one is delivered inline, with `QTest::keyClick`, a press and release, or `ScreenDriver::turnWheel`, and then a few fields are checked one by one: `saves`, `cmdSave->isDown()`, the list's text and the spin box's value. `RefusingScreen` only has the refusing box, a list, a spin box and Save, so there is nothing on it to show a grid cell clicked again, a second box being typed into by a drop, or a button pressed by a shortcut that never goes through an access key. The refusal code probably only follows a held press and a running scroll. What follows a refused press, such as its double click, its context menu, or a release that a grid would count as a click on a cell it remembers as pressed, is therefore untested.

I mean to drive this from a shared list of gestures, not more branches. The other screen test already needs the same gesture set, so a support header with a gesture enum, a list of every gesture, the mouse buttons that apply to each, and a `Deliver` function keeps the two suites in step. Each gesture is aimed at controls where it means something. Clicks, double clicks, drags and context menus go at the grid, the other box and Save. The wheel goes at the list and the spin box, the sideways wheel at the list only, the menu key at the refusing box itself, the shortcut at `cmdStep`, a drop at the other box, and the access key at Save. Combined with three refusal styles and every button, this gives a large but mechanical table.

To check outcomes without listing fields per case, the screen returns a snapshot of everything the user could have changed. That covers the other box's text, the list, the spin box, the grid's current cell, the cell click and double-click counts, the saves and steps, whether Save is drawn down, and whether a popup is open. The test compares that snapshot before and after the gesture. `cellClickedBefore` sends a press and release straight to the grid's viewport, so the grid holds (1,1) as pressed, and then makes (0,0) current. A leaked release or a current-cell change then shows up in the snapshot. The screen grows to 320 by 400 to fit the new controls. I also check that the refusing box still reads "wrong" and that the host window is still active, since a closing message box can leave no window active.

The menu key is the odd case. It stays in the refusing box, so nothing asks to leave, nothing is told, and the keyboard stays in `txtKept` even when the box lets go. The box's own context menu does open, so I close it with Escape before comparing, or the snapshot would report a popup. The messages are scripted so that whatever follows a refused press arrives at once, as it would after a silent refusal. That is the harder timing.

In `leavingIsOneRule`, `onlyByTabOrClick` and `exceptByAccessKey` become one `onlyByTheUser` flag. Under it, Tab, Shift+Tab, clicks and access keys all count as leaving, and only moves made by the screen itself do not. The row "by an access key, Tab or click only" flips to left, and the "excepted" access-key row goes away. The `Leaving` struct and every screen that sets those fields have to change with it, and those still need a look.

The test should pin down, for every refusal style, gesture, target and button, that exactly the expected number of messages is shown with none left pending and that the snapshot is unchanged. The keyboard must end in the refusing box, or in the aimed control when the box tells and lets go.